A report on a very large scene (say a million keyframer nodes) builds its whole JSON document in memory before printing it. Reports on huge files should print their objects and nodes one at a time, and the text report's output should stay exactly as it is now.

In the header, TextReport's Objects and Animation return void, and the shared scene walk always loops over every object and every keyframer node, calling the writer for each one. That is fine for the text report, which prints as it goes. It forces the JSON writer to gather every record into one document before it dumps it, though. My plan is to let those two calls return a bool that tells the walk whether to go on and take each object or node itself. A writer that returns false can then pull them one at a time while it streams, through ObjectRecord and a per-node walk helper.

TextReport keeps its behaviour: both calls just return true, and that intent goes in a header comment next to each declaration. I could have added a separate capability query, but a return value keeps the decision at the point where the count is known. Tests should pin down that the text output does not change, and that streamed JSON is byte-identical to the whole-document dump, including when a list is empty.